The differential tests, which compare the real filter with the simple removal on many seeded random sources, exercise only one scanning method. That is whichever one the line reader picks by default. The plain method and any narrower vector methods the CPU also has get no whole-run checking here. A mismatch in one of them could ship unnoticed on a machine that would pick it. Every scanning method this CPU runs should be checked against the simple removal on the same sources, with the same expectations. Any failure should say which method produced it.

Today expectSameOutcome calls runReal once with the given sizes and asserts that the failure kind, the result bytes and, when there is no failure, the kept count match the oracle. The filter builds its LineReader from the read block size alone, so the scanning method is probably the reader's default, the best one. The plain path and any narrower vector path never meet these random sources in a full run. The block index now lists line ends and the first five commas per line, with a commasUnknown case for long lines, and comes in Plain, Sse2, Avx2 and Avx512 forms. That is too much divergent code to trust through a single method.

I am giving FilterSizes a scanMethod field, defaulting to bestScanMethod(), and filterLines hands it to the LineReader. With that, expectSameOutcome can loop over removal::supportedScanMethods(), set sizes.scanMethod for each, and run the same assertions. Each message gets scanMethodName(method) next to the seed, so a failure shows the method as well as the source. supportedScanMethods puts plain first, so the loop always runs at least once, even on a CPU with no vector methods. The alternative would be a separate test per method, or a parameterised fixture, but that would repeat the seed loops and source builders. Looping inside the shared helper keeps every caller covered without touching the callers.

The helper has to change shape for this. It now takes sizes by value so it can overwrite the method. It takes pieces by const reference, because runReal consumes its copy and the helper must pass the same pieces on each pass instead of moving them once. The random test currently fills sizes with a two-element brace list. I am switching it to set readBlock and writeBuffer by name, which states intent and does not depend on field order. In the edge-of-deciding-start test I am spelling out all three fields. The method value there is only a placeholder, since the loop overwrites it.

The same idea belongs in the whole-run fuzzer and the line-reader fuzzer. Both should iterate over the supported methods instead of a fixed pair or a single run. In the whole-run fuzzer, source, sink and key table must be fresh or cleared on each pass. I also want the top-of-file comments to say that every method the CPU runs is tested.

What the tests must pin down: for every supported method and every seeded source, the failure kind, the result bytes and the kept count match the oracle. This has to hold at read blocks from 1 to 200 bytes, at 7, 4096 and the default, and with piecewise short reads. Small blocks put line ends and commas across block boundaries, and records longer than 64 bytes with fewer than five commas in their first 64 hit the path where commas must be looked for in the line itself.